When a burn fails today, the operator gets only the result text and its general meaning. They don't learn which step failed or whether the line ran at a different rate than the one asked for. Nothing keeps a per-run trace of the steps on the line, and run records don't say who ran the batch or for which lot. I want each run to leave a step log beside the record file, with a "Log" button to open the last one. I want records to carry operator, lot, the log's location and the port error, and result boxes to name the failing step and the rate actually used.

Right now `ResultMessage` takes only the code. It appends the core's meaning, except for a plain user stop. It has no access to the finished job, so the job's own failure description and its `rateUsed` versus `rateAsked` never reach the user. Records are built with `MakeRunRecord` directly from program, slot, port, batch, code and seconds. They carry no operator, lot or log path. A port that fails to open or goes away is recorded as `kNoPort` with the reason lost. `RecordFileChoice::Append` returns only an error. Anything the appending code does to the file on the way, such as setting older records aside, is silently dropped.

I'll give `ResultMessage` an optional `BurnJob*`. Callers that don't have a job keep the old text, and so does the port-lost message. It adds the job's failure only when that text is non-empty, differs from the meaning, and the code is neither success nor stop. The rate text is added only when a non-zero rate used differs from the rate asked. `MakeDialogRecord` fills a `RunDetails` for both dialogs. Who ran the batch is captured once at start as a `RunWho`, because the workers must not read GUI fields. `Append` gains an optional notice out-parameter. `RunLogPathFor` derives the log path from the record path, current time, slot and port. `OpenRunLog` returns null when the file can't be made, so the burn proceeds without a log rather than failing.

Elsewhere, both dialogs need a `RunLogButton`, disabled until a path is set. The slot code has to split the real-run record from the port-failure record so the reason is kept. `MakeJob` needs the port name. Tests should pin down when each extra line appears in the message. They should check that the record keeps operator, lot, log path and port error. They should also check that an unopenable log still lets the run finish.